Loading a file or block into the document today only knows three encodings: Shift-JIS, JIS and EUC. Unicode files are misdetected. The encoding question accepts only those three answers, and a forced encoding beyond them silently falls back to Shift-JIS. Characters that CP932 cannot hold are lost. The editor should detect Unicode text when the user has Unicode detection turned on, and the question dialog should accept any of the encoding kinds. Characters outside CP932 should be kept for the document rather than dropped. When some characters still have to be replaced, the user should be told how many, so nothing is lost without their knowing.

LoadFromBlock picks an EncodingKind in three ways. A forced value of 1 or 2 is used for an empty block. A non-negative forced value up to 2 is cast directly. For a negative forced value it runs DetectEncoding, which knows only the legacy Japanese encodings. The inquiry answer is likewise clamped to 0–2. The encoding kinds now run 0–6, so every one of these range checks is too narrow. I would rather route forced values through one mapping, EncodingKindOf, that reads anything unknown as SJIS, than widen the casts in three places. The empty-block case clamps negative values to 0 before mapping, which keeps "not forced" as SJIS. The inquiry answer can still be cast, since the interface now promises 0–6.

Detection moves to DetectTextEncoding, which takes the new detectUnicode option alongside preferWinText. With the option off, behaviour probably matches the old detector; I still need to confirm that. ImportText gains two outputs. The first is the document's extension table, which gives characters CP932 cannot hold codes of their own. The second is a count of characters it had to replace anyway. I clear extensions before the import so a reload never carries the previous file's table. After the line index is built, a non-zero count is reported with kCharactersReplaced as an information message. It goes after the build so a failed load says nothing.

Clipboard paste calls LoadFromBlock with forced 0, so the table the load leaves behind is empty. The paste path has to overwrite extensions with its own pasted table after a successful load. The preview also needs an optional table argument. Tests should pin several things down. A Unicode paste maps unmappable characters to F040 onward, a second paste starts a fresh table, and the encoding stays SJIS. The existing Shift-JIS paste tests should keep detectUnicode at 0.